Checking a large number of folders for the duplicate search is slow. Every checked folder triggers a fresh lookup of its store's Deleted Items folder, and that lookup can walk the store's whole folder tree. The search should skip Deleted Items folders as it does now, but with at most one lookup per store in each run.

Today `IsDeletedItemsFolder` is static. For every node with a store ID that `SearchNode` visits, it calls `folder.Store()->GetDefaultFolder(olFolderDeletedItems)` and compares entry IDs. With many checked folders in one store, that default-folder lookup repeats for each folder, and finding the folder may walk the store's folder tree. The answer cannot change within a run, so I'll remember it per store. `SearchNode` already has `storeId` in hand, so I pass it in. The function becomes a member that reads and fills a `deletedItemsIds_` hash keyed by store ID.

A store with no Deleted Items folder is also cached, as an empty string, so it isn't asked again. An empty cached ID must never match, which is why I check `!known->isEmpty()` before comparing. `Run` has to clear the hash next to `heldNumbers_` so a later run asks each store again. A test should confirm that a store with several checked folders has its default folder looked up once, that the Deleted Items folder is still unchecked and skipped, and that a store without one matches nothing.